The SMTP settings are spelled out by hand in many places. The working table's create script lists all 14 columns itself. The value expression for a toggle picks out the TLS type by comparing against its literal name. Other code does the same with its own copies. This makes the lists drift apart, and adding or changing a setting means touching every one of them. The create script and the value handling should instead follow the single settings table, so that a new setting needs only one row there.

Right now rebuildScript writes the create statement for smtp_stuff as fourteen hard-coded lines, from SMTP_Host to SMTP_ReplyToUSer. The last line has no trailing comma. toggleValueExpression reads a plain boolean field on the entry, and it treats the integer column specially by testing entry.key == "SMTP_TLSType". The settings header now gives every row a declaration string, a Kind and a boolean() helper, and ToggleColumnMap is already in the working table's column order. So I can build the create statement by looping over that map and appending each declaration. Every declaration except the last gets ", \r\n" and the last gets " \r\n". I decide which is last with f.setting + 1 < kSettingCount, which depends on the map being ordered by Setting. I'd rather test against the enum count than keep a counter, because the Setting enum is documented as being in column order.

For the value expression I switch to entry.boolean() and entry.kind == Kind::Integer. That way the NULLIF cast follows whichever row is declared Integer, not a name string. The declarations copy the old text exactly, including the double space in "SMTP_Subject  varchar", so the generated script should be byte-identical to before. A test should pin that: compare the rebuilt script against the old literal text, check that only the last column has no comma, and check that TLS type still maps an empty value to NULL. Other callers that used entry.boolean as a field still need a look.